When a take-off comes from a feed that has no vertical speeds, the aircraft climbs away at its category's fastest rate. A light aircraft at Hangelar passes its first airborne report 280 ft above it. Take-offs should fly their first airborne reports at the reported places and altitudes.

In groundStep, when some report reads as a slow climb and the rest of the stream is at take-off speed and airborne, I set a.altRate to a.maxClimbRate and start the take-off roll. A feed without vertical speeds always reads as a slow climb (verticalSpeed of 256 or less), so in that case the aircraft climbs at the category maximum. It overshoots the next report's altitude. Scrapping the slow-climb branch would break the N2092L case, which still has to lift off before its first airborne report.

Instead I cap the rate at what reaches next.alt in the time left. That time is dt minus rotationTicks and minus climbRampLossTicks, with a floor of 25 ticks so a short gap doesn't blow the rate up. The height gain has a floor of 0.1 so the rate never goes to zero or negative. maxClimbRate stays the ceiling. The feed-capture test should cover both N2092L and DEEZU at EDKB, and check that the first airborne reports are matched within 150 m and 100 ft.